When crossings are corrected at once, the samples between updates should be rendered in a tight loop of their own instead of one by one in the general sample loop. That path needs a process-wide switch, so a check can confirm both paths give identical samples.

Right now the class has process-wide atomic switches such as correctsAtOnce_, set with setCorrectsAtOnce, and the checks use them to compare the optimized behaviour against the plain one. The stretch of samples between updates, when crossings are corrected at once, probably still goes through the general per-sample loop. I want a dedicated loop for that stretch (renderAtOnce) because it skips per-sample branching that does not apply there. A faster path that is meant to match exactly must be checkable against the old one, so I follow the existing pattern and add a relaxed atomic, runsAtOnce_, defaulting to true, plus a static setter, setRunsAtOnce.

I keep it static and process-wide like the other switches. It is only a test hook, and per-instance state would add width to every object for no gain. The renderAtOnce loop itself and the dispatch that reads runsAtOnce_ still have to be written elsewhere in the class. The check should render identical input with the switch on and off and require bit-identical samples. It should also cover stretches that end exactly at an update, and it has to restore the default afterwards.